Keys in INI files are read inconsistently when the key text begins with a UTF-8 byte order mark. A line with such a key reads as one key while the mark sits behind leading whitespace. Once a write leaves the key at the very start of its line, the mark is silently dropped and the key reads as a different one. A key should keep the same identity regardless of where it sits on its line, so that lookups and writes keep working on the same entry.

Each line is decoded on its own, in `ParseLine`, in the scan inside `ApplyWrite` for the last content line of a section, and in the check on whether the last line is blank. All three use `QString::fromUtf8(...).trimmed()`. Qt's plain UTF-8 conversion throws away a byte order mark when it is the first thing in the bytes it converts. Since every line is converted separately, a U+FEFF at the start of any line disappears. The same mark after indentation survives, because it is not first and `trimmed()` does not count it as whitespace. So `" \xEF\xBB\xBFkey"` and `"\xEF\xBB\xBFkey"` give different keys, and a write that re-emits the line without its indent changes which key it holds.

I want one decoding rule for line text. I'll add a small `LineText` helper that uses a `QStringDecoder` for UTF-8 with `ConvertInitialBom`, so a leading mark is kept as U+FEFF, and `Stateless`, so each line is decoded independently. All three call sites will use it. If one site kept `fromUtf8`, the parser and the insertion scan could disagree about the same line.

A real BOM at the start of the file is a different case. I still need to check whether `Load` strips it before splitting into lines. If it does not, the first key of a BOM-encoded file would now carry U+FEFF and stop matching lookups. A test should cover three things: a BOM-prefixed key on a non-first line reads the same before and after a write moves it to the start of its line; an indented BOM key matches an unindented one; and a file starting with a BOM still reads its first key normally.